Loading a map block costs more memory than it should. Most cells hold no statics, yet each empty cell ends up with its own allocated list after loading. Empty cells should stay unallocated, and the draw order of crowded cells must stay exactly as it is.

The MapBlock constructor ends by running std::sort with Tile::lessThan over every cell's QList in m_statics. That includes the many empty cells. Calling non-const begin() on an empty QList detaches it, and that allocates storage. So every empty cell gets a buffer it never uses. I could call sort through const iterators, but std::sort needs mutable ones. Instead I guard the call on cellStatics.size() > 1. This also skips single-element cells, which have nothing to sort.

The sort itself stays as it is, so the per-cell draw order does not change. Separately, I am making Tile's default constructor defaulted in the header rather than out of line. It probably helps the compiler treat it as cheap, but it does not change behaviour. A test should check two things: cells with several statics still come out in Tile::lessThan order, and empty cells keep zero capacity after construction.